When a select updates records on a record server, it gathers the records first and writes each one later by id. If another client changes a record in between, our write goes over their edit and that edit is lost without anyone knowing. The record should be checked just before its write. A changed record should be skipped, and the caller should be told it was edited.

UpdateRecords walks the select to its end through GatherRecordIds, which collects only the ids. For each id it then calls ReadRecord and writes. For a remote table it already refuses to write outside the conversation the walk found the record in, and it reports that through unconfirmed. The server writes by id alone, so if another client changed the record after the walk, the write overwrites the change with values based on an old view. To catch this, GatherRecordIds should also return each record's values as the walk found them, comma text in the same order as the ids. Then, for a remote table, I compare the record read just before the write with what was found and skip it when they differ. Recording the values only when the table is remote keeps local files cheap.

The skip needs its own out-flag, edited, next to unknown and unconfirmed. It defaults to nullptr, so existing callers are unaffected, and it is reset to false at the start like the others. A skipped record should probably count as a failure and be reported to the batch through NotTheRecordRead with edited set, so the standing can tell the user the record was changed rather than just unconfirmed. A test should change a record on the fake server between the walk and the write. It should check that no write goes out for that record and that edited comes back true.